During a long read of the printer's settings, the busy dialog shows only a spinning animation. The operator cannot tell whether the program is reading values, reading the menu, or building the form, and the dialog can close before a large form is ready. The dialog should say which phase is running, stay up until the form exists, and reset its text when it closes.

Today WaittingDlg is a fixed square that holds only the QMovie inside m_label, so it has no way to show words. I am adding a wrapped, centred QLabel beneath the animation, hidden when there is no text. setText recomputes the layout each time. With empty text the dialog goes back to DialogSide square. Otherwise the text width is bounded between DialogSide and MaximumTextWidth, the height comes from heightForWidth, and the animation is centred above the text. Because the size changes after the dialog is placed, I record the geometry's centre first and move the dialog afterwards so it grows or shrinks about that point instead of drifting from the window's centre. The form is built synchronously on the GUI thread, so a queued update would not paint until that work ends. I therefore call repaint() when the dialog is visible, so the new phase appears before that work blocks the thread. text() exposes the current wording for tests and callers.

MainWindow feeds the dialog from stepStarted, holds it open through form building, and clears its text whenever it closes. The test must pin down the order of the phases seen (settings, then menu), that "Building the form..." is shown while workCompleted fires, and that the dialog is hidden with empty text afterwards.